Card read-outs that match no runner are now kept in the event, and the Status section lists them. The organiser still cannot take one of those listed cards and register it. Choosing "Register..." on a listed card should open the unmatched-card sheet with that read-out exactly as it was read, including its punches and finish. Once the card is given to a runner, even one saved under a changed card number, the kept entry should be settled and disappear from the list.

Today the desk's only way into the unmatched-card sheet is registerShownCard. It copies the reader's current reading into m_unmatchedCard and emits unmatchedCardChanged. A kept UnknownCard in the race has no route into the sheet. I plan to add registerKeptCard, which takes the kept id as a string. It looks the card up with findUnknownCard, rebuilds an SICardReading from the stored card number, punches, check/start/finish times and readAt, and remembers the kept id in m_unmatchedKeptCard. The sheet can then read that id back and dismiss the entry once recording succeeds. An unknown id returns without emitting a signal.

The search goes by id and not by matching on card number, because the active stage may change between keeping and registering, and the id still names the right entry. Both registerShownCard and clearUnmatchedCard have to reset m_unmatchedKeptCard so a stale id never dismisses the wrong entry. The sheet also tells the desk about a recording through readingRecorded, so I add that here. It only updates m_lastRecorded, storing the result's id when there is one, and emits changed when the card matches the reader's last read by number and readAt. That keeps a kept card recorded from the list from being taken for the card currently on show. A test should cover several things: a random id emits nothing, a real id fills in the punches and finish, the registration still works after the active stage changes, and saving a runner under a different number leaves no unknown cards.